The main window builds both Family File data modules and the update-check "searching" message at startup, even when no Family File is ever connected or no update check is run. These should be created only when first needed, so startup does less work.

Right now the TfmMain constructor creates dmLegacy_ and dmRy3_ with their reader functions, and makes updateMessage_, all up front. The header exposes legacyData() as a const accessor that just dereferences dmLegacy_. Every caller that touches a Family File, such as connectFamilyFile, createFamilyFileBrowser, showFamilyFilePerson and resolveFamilyRin, dereferences the pointers directly. A run that never opens a Legacy or RootsMagic-style Family File still pays for both modules.

I plan to drop those initializers and route every use through non-const legacyData() and ry3Data() accessors that build the module on first call. Then no caller can reach a null pointer. The accessors can't stay const because they assign the member. CheckforUpdatesExecute gets the same treatment for updateMessage_, and I'll fix the header comments to match. Any other user of legacyData() that relied on it being const still needs a look. A test should check that no Family File module exists before the first connect or browse. It should also check that repeated calls return the same instance, and that resolveFamilyRin still falls back to the NotebookHost default when FamilyFileType is neither 1 nor 2.